In a sorted list box that has rows pinned to the top, checking a row goes wrong. This happens when the user presses Space on a row, for example. Qt resorts a row whenever one of its values changes, and a check counts as a change. The resorted row can end up above a text row it should sort below, or among the pinned rows. The order of the list then breaks, and later adds go to the wrong place. Toggling a check should leave the sorted order unchanged, with the pinned rows on top. This should hold for ascending and descending sorts and for any number of pinned rows.

Today KeepPinnedOnTop only looks at whether each row's pinned state matches its position relative to pinnedCount. When something is out of place, it moves the pinned rows back on top and leaves every other row in the order it stands. That is not enough after Qt's one-row resort. A pinned cell sorts neither before nor after a text, so Qt's search for where the changed row belongs can stop at a pinned cell. The row then lands among the pinned rows no matter where its text belongs. Pushing it back just below the pinned rows keeps it at the wrong position relative to the sorted rows. That is why the descending case with two pins puts the checked row above "ab", as the differential sequence found.

My plan is to detect the stray rows as the unpinned rows above the last pinned row. When the table has a sort column, I put them back where the sort orders them among the settled rows. I sort the strays stably and place each one before any rows that compare equal, as Qt's resort does. Rows with no cell in the sort column go last. The callers that only want the pins moved up can pass bySort false, and those rows keep their order. A sort comparison can run user code, so I hold emissions with a reference to the owner's impl. I set pinning_ for the duration and compare tableChanges_ to bail out if the table changed under me. The early return becomes "the last pinned row is below pinnedCount".

The test should drive a real Space key on the current row through QTest. It should cover ascending and descending sorts, one to three pins, and every unpinned row being toggled. After each toggle, column 0 should still equal the sorted list and the toggled row should be checked.